The routine that paints point shapes onto the plan layer has grown hard to follow. All the per-shape drawing (segments, markers and frames, each with its own corner lookups) sits inline inside a callback nested in another callback, with the index-lookup helper and the corner vectors declared outside it. That makes the drawing of one shape hard to read, review or exercise apart from the surrounding paint pass. I want each shape's drawing to stand on its own, with the corner lookup spelled out clearly, while the plan draws exactly the same pixels as it does now.

Right now `drawPointShapes` gets the corners, declares an `at` lambda and takes references to `corners->x` and `corners->y`. Then, inside `layer.paintLines`, it makes a `Pen` and passes `forEachPointShape` a lambda that switches on `shape.meaning->plan`. A segment fills a rectangle whose columns and rows shift with `k`. A marker finds its `Corners::Sides` by the meaning's offset into `kCodeMeanings` and fills between those sides. A frame outlines from column `i - 1` to `i + 1` and from row `j + 1` to `j - 1`. `kNone` draws nothing. The logic is correct, but it is two levels of closure deep, and the closure captures the whole scope.

I'll lift that switch into a free function in the anonymous namespace next to `Pen`. It takes the pen, the `Corners` and the `PointShape`, so its inputs are explicit and nothing is captured by reference. I'll move the `at` helper into it. The caller shrinks to one line that dereferences `corners` and forwards each shape. I could instead keep the lambda and only tidy it, but a named function with plain parameters is easier to read and can later be reached directly. The `Pen` class already lives in that namespace, so the new function fits there.

While moving `at` I'll change its conversion. It now adds 1 in `int` and then converts; I'll convert the index first and add 1 as `std::size_t`. For index -1, the case the offset exists for, the conversion wraps to the largest value and the `+ 1` wraps it back to 0. For any index of -1 or more the slot is the same as before. The int addition can no longer overflow. This matches the care taken elsewhere with signed-to-size conversions, such as the row offset in `FrameShapes::placeAt`. I'll add a comment that index -1 comes first, since the `+ 1` is otherwise puzzling.

Nothing else should need to change. The early-return path above and the `pen.reach()` return stay as they are. A test should check that `drawPointShapes` gives a pixel-identical layer and the same reach for a world holding each plan kind. It should include a segment with `k` of 0 and of 1, a marker, and a frame at `i` or `j` of 0, so the index -1 slot is read. A `kNone` shape should leave the image untouched.